The movie subcommand of quimbles-inspect prints the movie's frame count to stdout as soon as the file loads. That happens before it checks the requested frame, draws it, or writes the output file. A script that captures stdout can therefore get a frame count even when the run failed. Every failure also exits with the same code 1, so callers cannot tell a bad input apart from an output file that could not be written. The frame count should appear only when the frame was really written, and each kind of failure should have its own exit status.

Right now InspectMovie loads the movie with LoadMovie and then prints MovieFrameCount straight away. Only after that does it reject an out-of-range frame, try AllocFrameBuffer, call DrawMovieFrame, and open and close the output file. So stdout carries a number on runs that end with an error on stderr. The exit codes also mix things together. Usage problems return 2. An unreadable file, a load error, a bad frame index, an allocation failure, a draw failure and a failed fopen or fclose all return 1.

I'll move the printf into the success branch, after fclose returns 0, so stdout only carries output on a complete run. For exit codes I'll use named values instead of literals. ExitUsage covers argument and number-parsing problems. ExitInputRefused covers problems with the movie itself, including the frame-range and frame-buffer failures. ExitCannotWrite covers the output file. I could just keep 1 and add a 3 for write failures. But main in the other file also returns usage codes, and named constants keep the subcommands and main in agreement, so main switches to ExitUsage too. Where these constants are defined, and what values they have, probably needs a look so they stay distinct from 0 and from each other.

One edge case is that fopen can fail and leave out null. The existing check treats that as a write failure, and that stays ExitCannotWrite. A test should check several things. A valid frame prints the frame count and exits 0. An out-of-range frame exits with the input-refused code and prints nothing to stdout. An unwritable output path exits with the cannot-write code and also leaves stdout empty.